The data-folder check only confirms that the core configuration's sound files are present. A file that is there but that the sound engine cannot read passes the check, and then fails only when the game loads its sounds at start-up. The check should also read each of these files the way the game does, so the report catches them.

CheckDataFolder gathers every problem in a data folder without throwing. For the core configuration's sound files, its contract covers only their presence. The game now loads its sounds on a separate thread at start-up: TGameForm::StartSoundLoading calls the engine's LoadSounds. A failure there surfaces only as a line on stderr, once CheckSoundLoading sees the thread has ended. So a truncated or unreadable sound file gets past the checker and shows up only as a quiet console message in the running game. I want the checker to catch it.

I will read the files through the same sound engine path the game uses, instead of writing my own format validation, so the checker's verdict cannot drift from what the game accepts. Each read failure becomes a problem record in the order found, and nothing is thrown. Two points still need a look: whether the engine can be created inside the checker on a machine without an audio device, and whether this work also writes caches beside the files. The header comment has to describe the stronger guarantee. A test should cover three things: a folder with a present but corrupt sound file is reported, a missing file is still reported, and a good folder yields no sound problems.